The parameterised menu-flow tests that drive a hosted game through its menus cover renting and gold exchange, but not buying a car upgrade from the garage. Please add two flows for it. In the first, the player confirms the upgrade dialog, which should raise the upgrade level, charge the coins and repair the car's damage. In the second, the player cancels, which should leave the level and coins as they were. Upgrade prices come with the round-end rules and may be missing from some builds. In those builds these flows should be skipped rather than reported as failures.

Today each Flow entry carries a name, a setUp lambda that seeds g_Profile and the game, a script lambda that walks MenuScript through panels and controls, an expected endMode, a saved flag, and a check lambda. The test body opens a HostedGame at 1334 by 750, clears iCoin and iGold, runs setUp and then the script, and checks the result. None of the entries touches the garage upgrade dialog, so nothing pins down what confirming or cancelling an upgrade does to the profile.

The catch is that upgrade pricing depends on the round-end rules, and a build may not have them. CGame::GetUpgradePrice probably returns a negative value when no price is available. If that happens, an upgrade flow would fail for a reason that has nothing to do with the menu. I want those flows to skip in that case. I don't want to drop them, and I don't want to split them into a second test suite. The simplest fit is one more field on Flow, a bool needsPrices that defaults to false. Because it defaults, every existing aggregate initialiser keeps compiling untouched. In the test body, right after getting the game and before setUp, I probe GetUpgradePrice(0, 0). If the field is set and the result is below zero, I call GTEST_SKIP with a short reason. The probe goes after Open succeeds, since pricing needs a live game.

For the confirmed case, setUp gives 120 coins, sets iCarDamage[0] to 2000 and selects car 0 through g.cargo.iCar. The script goes to the garage with the existing GoToGarage helper and presses g_spDialogOkIdx on panel 760. The tire upgrade at base 10 should cost 50 coins. The flow expects GameMode::Cargo and saved set to true. The check wants iUpgrade[0][2] at 1, iCoin at 70 and the damage reset to 0. That last check matters, because a repair on purchase is easy to lose.

The cancelled case has the same coins and car, presses g_spDialogCancelIdx instead, expects saved to be false, and checks that iUpgrade[0][2] is still 0 and iCoin is still 120. I leave damage at its default there, since the point is only that cancelling changes nothing.

I still need to check that panel 760 really is the upgrade dialog GoToGarage lands on, and that index 2 is the tire slot. The expected numbers depend on both. I should also check that 120 coins covers the price with room to spare, so the confirm path doesn't fall into a too-little-coins notice. Both new entries pass true as the trailing initialiser. All the older ones keep the default and never hit the skip branch.

While I'm in the table, the formatter collapses the Exchange entries so the name and a one-line setUp lambda share a line. That is layout only, and those flows behave exactly as before.